The pure text and number conversion helpers (reading a setting item's value, cell and signed value, numeric parsing, decimal/binary/hex conversion) live inside the bus link layer. As a result, editor panels and the link store depend on buslink even when they only need these helpers and never touch frames or the bus. The conversions should stand as their own small component that UI and storage code can use directly. Behaviour must stay exactly the same, and the existing setting-item tests must still pass against the relocated helpers.

In this parameters panel, buslink is reached for two kinds of things. Most of it is conversion: VALORE_NUMERICO inside valore, LEGGI_VALORE3 and LEGGI_VALORE3_SEGNO when carica loads a row, and LEGGI_CELLA in VALORIBASE_PARAMETRI to find an option word stored as a bare number. These are string helpers with no bus knowledge. COMPONI_DATO_MODULO is the exception. It builds a module item from a value, slot, cell index and letter, so it is setting-item composition and probably belongs with setting_items. The conversions header is the odd one out in buslink, and the helpers need their own component with their own namespace.

I move them and switch each call site to the conversions namespace. I keep the function names, because the loading logic reads naturally with them, and renaming in the same step would only make it harder to see that behaviour is unchanged. I do not leave a forwarding alias in buslink. It would hide the dependency I am trying to remove. Every file that included the old header needs the new include and the namespace change: the input-values, interlock and options panels, the link store, and the frame codec tests. Builds will catch any call site I miss. The build files for the new component also probably need a look, so that the module editor and the link store link against it. The buslink include for setting_items stays in this panel, because COMPONI_DATO_MODULO is still called as buslink.

Nothing semantic should move. valore keeps its ±100000 clamp and nearbyint rounding. The empty-cell check in VALORIBASE_PARAMETRI must still rewrite a bare number into a celled item, or an empty string when the value is 0. The existing SettingItems tests pin the behaviour: LEGGI_CELLA, LEGGI_VALORE3 and VALORE3_A_HEX over values of varying length, and LEGGI_VALORE3_SEGNO on negative offsets. They should run unchanged apart from the namespace.